When the livery scan gives up on an aircraft.cfg that takes too long to search, the whole scan fails with a bare "Future wait timed out" error. The previous result is kept and the file is never named. One slow or hung file should not sink the scan. The scan should finish and write its result without that file's liveries. The invalid-cfg report should name the file and say why it was left out, and the log should name it as well. A worker that is given up and finishes later must not add anything to the scan's report lists.

Right now each worker thread gets a TitleClaimScope over the FileTitleClaims in its FileResult. That defers only the title claims, and settle() takes them in walk order once the result is accepted. The report lines behave differently. lf_append writes them straight into the shared reportLists under the list lock, whatever thread is calling, and gf_makeLiveryData files duplicate lines through gf_addIncompleteSectionLine. So if takeOldest times out and moves the worker to givenUpWorkers, that thread keeps running. When it finally returns, whatever it reports lands in the lists of the scan that already dropped it. If the scan is now meant to continue past a time-out, that leak becomes a real bug.

My plan is to widen the per-file object from claims to findings. FileFindings will hold the claimed titles and a vector of (ScanReport, line) pairs. FindingsScope will point the thread-local at it, and lf_append will buffer into the active findings when one exists. The actual push moves into a new lf_file. settle() stops being const: it files the buffered lines first and then drops the liveries whose titles are already taken. It has to file those duplicate lines through lf_file directly. Going through gf_addIncompleteSectionLine, which probably routes to lf_append, is risky: if the start-up thread ever had a scope active, the lines would be buffered again. I prefer buffering per file over checking a "given up" flag at each write. With buffering, an abandoned result is simply never settled, and walk order holds for the report lines too.

Pending must carry the file path so takeOldest can name it. On a time-out the report line is "<path> took longer than N seconds to search, its liveries are left out" and the runtime_error message ends with "for <path>". A worker exception gets "could not be searched (what)". The caller still needs a look so that it catches this and carries on, which is what lets the scan write its result. The test hangs one user-aitraffic file and checks several things: the scan returns Written, the AIG livery is present and the user one absent, and the report and log text are there. After releasing the worker and draining, it checks that reportLineCount() is zero.